When the scale factor is set to zero, the PDF writer's text routines (measuring, drawing and writing text, text boxes) divide by it. They produce infinities or garbage coordinates in the output. They should instead fail with a PdfError and write nothing to the page.

TextHeight, TextLength, WriteText and WriteTextLn all divide by Pages.ScaleFactor. Nothing stops SetScale from leaving it at zero, so the results become infinite or NaN. Those values then reach the page content or steer text-box wrapping. I'll check ScaleFactor == 0 at the top of each of these and throw PdfError(11) before anything is emitted. TextHeight and TextLength already return 0 when no font is selected, so the new check goes after that early return. In WriteText, the check has to come before the Restore guard is set up, so there is nothing to undo. I expect DrawText and DrawTextBox to go through these same paths, but I still need to confirm they hit a check before they write anything.

The test uses the TextLinesTest fixture and calls SetScale(255, 0). It expects every text entry point to throw, including WriteTextLn("") with an empty line. PageText() must stay empty, which proves no partial output leaked. The test then calls SetScale(0) so the fixture's later teardown behaves normally.